Saving a level in the editor writes four files: the description, two layer pictures and a placement file. They are written one at a time. If the disk fills up, a size limit is hit, or the player made a file read-only, a save that fails partway leaves the level half old and half new. Saves need to be all or nothing, with the reason given on failure.

In the browser, the player's stored levels also need deleting, and the stored copy must be deleted as well.

Today PlayerFile offers only Write for writing, which replaces one file. Each file written is passed to the keeper that KeepIn installs, and KeepIn takes only a "stored" callback. LevelDocument::Save calls WriteText once per file, so a failure on the third file leaves the first two already replaced. I want a group write in PlayerFile. It writes each file to a new file beside its target and flushes it to disk. Only after every one is complete does it rename them all into place.

On failure it removes the new files it made and reports "file: the system's words". The check for a file the player made read-only has to happen up front, since renaming over it would otherwise succeed. Calling Write four times cannot give this guarantee, which is why it lives here.

Deleting a file needs a Remove that tells the keeper, so KeepIn gains an optional "removed" callback. Defaulting it to nullptr keeps desktop callers unchanged. The keeper should hear only of paths inside the kept folder, including those reached through links.

Tests should check that a forced failure leaves every old file byte for byte, that no temporary files are left behind, and that removing a missing file is not a failure.